HEIF and AVIF pictures can make the program decode far more than the file admits to. A file of a few hundred bytes can have size boxes that say 64 x 48 while its coded stream holds a 1600 x 1600 frame, and we decode the whole frame anyway. A grid picture can also ask for a canvas much larger than its size box and get it. Such files should be refused as damaged before the large frame or canvas is allocated. When libheif stops at its own size limits, that should also count as a damaged file, not as running out of memory.

Today a HEIF or AVIF file is trusted at two points. The declared picture size (ispe) says one thing, and the frame inside the coded stream or the grid description in idat can say another. The decoder allocates whatever the stream or grid asks for. So the memory a file costs depends on numbers that nothing checks against the size the file declares. There is a second problem in `fail()`. It turns every `heif_error_Memory_allocation_error` into `PictureProblem::NoMemory`. That includes the case where libheif refused because a security limit was exceeded, and that case is the file's fault. I want that subcode, `heif_suberror_Security_limit_exceeded`, to map to `Damaged`.

My fix is to compare against the declared size before anything large is made. For a grid, the output width and height in idat are checked against the item's ispe. A mismatch is refused with a message saying the canvas of the tiles is larger. For a coded image, the frame the stream holds is checked against the declared picture. For HEVC, that means reading the sequence parameter set in hvcC myself through a `HevcPictureSize` helper. I could rely on libheif alone, but it compares the size from its configuration box, and our own decoders see the frame in the stream. Either check can fire first, so the test accepts both messages. `hasOwnTransformations` currently reads the meta box inline. I'll split that read into `readMeta`, which returns the whole meta box or an empty one, so the ispe lookups and the transformation check can share the bytes.

Edge cases matter in the byte layouts. In idat, the grid's 16-bit output width and height sit right after version, flags, rows and columns. Measured from the position of the "idat" type string, they are at +8 and +10. The test writes 1500 into both, against a 192 x 128 box. ispe is a full box, so width and height are four bytes each, starting eight bytes after the type string. The test sets every ispe to 64 x 48 by writing the low bytes and zeroing the rest. `readMeta` keeps the old limits: an empty result for a missing meta box, a size under 8, or a size over 16 MB. The transformation check then finds nothing in an empty box, as it did before.

In hvcC, the box header is 8 bytes and the configuration is 22. The array count sits at byte 30 and the arrays start at 31. Each array is a type byte, a two-byte unit count, then units with two-byte lengths. The test walks this layout and bounds every count and length it reads by the buffer size, but not the unit each length describes, so a short configuration can still run past the end.

The grid test extends `GridHeicIsOnePicture` on the file it already makes. The new `CodedFrameLargerThanDeclaredIsRefused` test encodes a flat 1600 x 1600 PNG with heif-enc and avifenc. It first checks that the untouched file decodes to width 1600. It then rewrites every ispe and asserts a `PictureError` with `Damaged` and one of the two causes. It also asserts at least one ispe was patched, so the test cannot pass vacuously. For HEIC it checks that `HevcPictureSize` finds the SPS and returns exactly 1600 x 1600. That pins the parser itself, not just the refusal.

Beyond this test file, the hostile corpus should hold `picture-bad-*` files. The corpus test must require each to throw `PictureError` through `LoadPicture`, to stay under the allocation ceiling, and to count more than zero such pictures. The fuzz seed writer should copy `picture-` files into the picture corpus, with `.heic` and `.avif` into their own directories. That needs a suffix filter on `hostile()`.